Every DiskObject, including ordinary folders and files, carries the drive-level fields directly: RootFolder, AllocationUnit, Files, LinkRule, DeepestLevel and Folder100. These fields only mean something on the drive object. They should be grouped behind one drive-only part, with a read path and a separate path for changing them. Callers should then show plainly when they read drive state and when they change it.

Right now ExportScan reads drive.Files directly to decide whether anything was kept and to get the FileStore. ExportTree builds a local DiskObject and assigns RootFolder and AllocationUnit on it, the latter from fstatvfs when f_frsize is positive and at most 0x40000000. The scanner does the same. OpenScanRoot, the Walker, and ScanDrive read and write these fields straight on the object. ScanDrive appends the trailing '/', sets LinkRule, and creates the FileStore when KeepFiles is set without a Sink. Since the drive fields now move into a drive-only group, every such access has to go through it. Reads use Drive(), and writes use DriveForChange(), which probably also creates the group when it does not exist yet.

In the export code I keep the const reads on Drive() and use DriveForChange() only where ExportTree actually assigns. That way the const ExportScan never needs a mutable path. The behaviour has to stay the same. A drive without Files still reports "nothing of this tree was kept to export", and the root still loses its trailing slashes before JsonWriter gets it. The tests switch to Drive().DeepestLevel, Drive().Folder100 and Drive().Files, and otherwise they should pass unchanged. That gives me the check that nothing moved.